Triggers, aliases and the script language do nothing once connected to a real game. Typed lines go straight to the server, and incoming text never reaches the triggers. A player expects an alias to expand, a trigger to fire, capture its wildcard and highlight the matched line, and a #IF line or an escaped ";;" to behave as the command language says.

Right now Session::ParseCommand just appends "\r\n" and sends the typed text to the server, and MudSockRead only repairs the block and writes it to the terminal, with an empty echoText. The aliases and triggers sit in lists the session owns, but nothing reads them. I'll wire the session to the command parser and trigger engine through a script state and a host interface. The echo mode comes from the EchoCommand/EchoEnter settings before each parse, the delay queue advances on tick, and trigger echo text goes out after the block. The rng moves into the script state as well.

An end-to-end test against the world should pin this down. A trigger on "The guard tells you '%%'" answers "exits" and colours the line. It must not answer with something the guard replies to again, or it would loop. The test checks that capture 0 is filled and non-empty and that the highlight escape precedes the line. It checks that the "tg" alias works, that #IF picks the then-branch, and that ";;" arrives as a single semicolon.